The fuzz targets each repeat the same setup code. Each target writes out its own LLVMFuzzerInitialize that starts the GUI application, and several copy the same loop that points a page's bitmap and wave file names into the scratch project folder. These copies can drift apart. The shared fuzz helpers should own this setup so that every target behaves the same way.

This fuzz target defines LLVMFuzzerInitialize only to call fuzzsupport::startGuiApplication. After loading the one-page project, it loops over the page's lines and rewrites each line's BitmapFile and WaveFile through folder.resolve. The printout target has the same initializer. The play helper in the editor fuzzer has the same resolve loop. The bitmap target instead sets up its own offscreen QGuiApplication and a silent message handler. So the setup is written several times and no longer reads the same everywhere. I'll put a FUZZ_START_GUI_APPLICATION macro in fuzz/fuzz_support.h that emits the initializer. I'll also add a resolveNames(page) method on ProjectFolder that does the rewrite. It has to be const, because play only holds a const ProjectFolder&.

The includes move from fuzz/page_fuzz.h to fuzz/fuzz_support.h, so that header must now declare ProjectFolder and the start-up code. I still need to check what else page_fuzz.h offers before dropping it here. The macro should keep the offscreen platform and the quiet handler that the bitmap target sets itself. I should confirm that startGuiApplication already does both. If it does not, the other targets would gain the quiet handler. A regression check is simple: with the same seed corpus, each target should keep its behaviour, and a loaded page's names should resolve to the same folder paths as the old loop gave.